The ice search ignores a carbon part that carries no particles when its level lies near the thresholds. This happens in both directions: a darker film or a stretch of thinner, brighter ice. The part is still counted as ice, even though the ice's particles, at the density seen elsewhere, would plainly show up there. That skews what is taken as ice.

Such a bare part should be left out in the same way a textured part is now, with the cut set 0.58 of the way from the ice's level to the part's. This should work whether the part lies below or above the ice. The tests should cover both directions.

Today the result carries textured_below and textured_above, and only a textured part without particles moves them. The header comment says so. The test reflects it: it expects textured_above to stay at INFINITY for every case, and textured_below to sit near 0.58 × level plus the offset term only when the case has texture. A part that is smooth and close to the ice's brightness therefore passes the thresholds and stays in. That is right for a change in the ice's thickness that holds particles, but wrong for carbon that holds none where the ice's particle density predicts many.

The rule I am adding reuses the existing cut rather than inventing a separate mask, because the search already knows how to leave out everything beyond textured_below or textured_above. A part counts as bare when it meets three conditions. It is a group of the fine tiles holding a sixth of them or more. Its level lies more than a quarter of the span from the ice's, but no farther than the thresholds. And the ice's particles, at their density on its tiles, would make 12 or more dark signs there while not even a quarter of that number lie in it. The count threshold guards against small parts, where an absence of particles proves nothing.

On the test side, I add a flag to each case and two new cases. One is carbon at −1 over the right 60% of the image. The other is thinner ice at +0.8 over the top 40%. Neither has particles. The expectation then generalises. A case is bounded when it is textured or bare, and the sign of its level picks which side gets the bound; the other side must stay infinite. The existing case of weak particles in a corner brighter by 3 has no texture, so it must still leave textured_above at INFINITY. That checks the rule does not fire where particles do lie.

The assertions on the ice's level, noise and median stay as they are for every case. The new cases must also find the ice at 40 with noise 2. The header comments on the struct field and on morvandel_find_ice need to describe bare parts as well.